A signal that runs alone can only be cut into column tiles. When its matrix is wider than it is long, tiling by rows would fit better, but nothing supports that. Tiling by rows is wanted for such matrices. The Python test hook should force a tile count for either orientation, and its name and description should no longer say "column".

Today the pybind module exposes `force_column_tiles`, which wraps the C++ hook of the same name. It cuts every lone signal's matrix into that many column tiles, at most one a column, and 0 leaves the choice to the batch and the signal's size. The tiling code itself is being generalised. `ColumnTile` becomes `Tile`, and `Columns` becomes `Strip`, which has an `of_rows` flag and `position`/`crosses` helpers so a tile can hand its edge line either way. That makes the hook's column-only name and docstring wrong. I rename the binding to `force_tiles` to match the renamed C++ function. The docstring says the tiles are of columns, or of rows where the matrix is wider than long, and keeps the at-most-one-per-line limit and the 0 default.

Any Python tests that call `force_column_tiles` have to move to the new name, and that still needs a check. A test should force tiles on a matrix that is wider than long and on one that is longer than wide. Both results should match an untiled sweep. It should also cover a tile count that exceeds the number of lines.